Turning a NavGraph into the PathGraph that the bot path search runs on is hand-written in more than one place today: the corner-to-corner benchmark and the nav graph fuzzer each copy nodes and links themselves. I want one shared conversion so these copies can't drift.

Today both the benchmark and the fuzz target build a PathGraph the same way. They copy the positions from nodes, resize links to match, and push a target and cost pair for each NavLink. The walled benchmark also drops wall-crossing links in the middle of that copy. I want a const member on NavGraph that does the copy in one place. The header only needs a forward declaration of PathGraph, and the source file includes the ai path graph header. Nodes stay in order, so node numbers keep their meaning. Link order per node is kept, with each list reserved to its own size. The kind bits on a NavLink are left out because the search only uses target and cost.

The benchmark now has to make its own copy of the NavGraph. It erases the links that cross the wall with erase_if, skipping the gap rows, and then converts. The fuzzer becomes a single call. A test should check that the counts match and that each link's target and cost come through in the same order, including nodes with no links.